Ending the program throws away unsaved work without a word. "Koniec pracy" and the window's close button both shut the program at once, even when the package has unsaved changes. They should ask first, the same question given before starting a new package: save, discard, or cancel and keep working. This also applies when the user ends while a command is still waiting in a dialog.

Separately, the add-picture dialog lists only JPEG files. BMP pictures, which the program accepts, stay hidden unless their names are typed in. BMP files should show up in that dialog too.

Today mnuKoniecClick sets endRequested_, closes any modal windows and calls close(). closeEvent then does the same again and runs FormClose, with no check for unsaved changes. The header comment says it outright: closing frees the store's shared objects and ends the program without asking anything. The package commands can probably already tell whether the package is modified. They probably also have a question for setting the package aside, since starting a new package now asks about unsaved changes. So I want both ways out to reuse that question rather than build a new one.

The simple case is easy. If nothing is modified, end as before. If something is modified and no modal window is open, ask maySetPackageAside and end only if it agrees. To stop closeEvent from asking a second time after the menu path has already asked, I keep an endConfirmed_ flag. A small endNow helper sets endConfirmed_ and endRequested_, closes modal windows and calls close(). In closeEvent, when the close comes from the title-bar button or the window manager with changes pending, I ask inside runCommand, so any error goes to the usual error report. If the answer is no, I ignore the event.

The hard case is ending while a command waits in a modal window. The existing mechanism cancels that command: once endRequested() is true, Dialogs raise ECommandCancelled. That cancellation is still wanted. But the question cannot be asked right there, for two reasons. First, the waiting command is still on the stack, inside a nested event loop. Second, with endRequested_ true, the question's own dialog would cancel at once. So I set endRequested_, close the modal windows, and defer with a QTimer::singleShot. The deferred check retries until no command is running and no modal window remains. Then it clears endRequested_ and asks inside runCommand. A cancel answer then leaves the program running, with the interrupted command already stopped, which the header comment will now describe.

To know when the waiting command has unwound, I count nesting in runCommand with a commandDepth_ counter. It is decremented by a small scope guard, so the count stays right on the early return through ErrorReport::run, on the other path, and if anything throws. I prefer this to checking only for an open modal window. The modal window can be gone while the command that opened it has not yet returned, and asking then would nest the question inside a dying command. modalWindowOpen treats the main window itself as not modal, so that case does not block the check.

Because the dialog hides BMP files, the picture filter needs three entries. The first is JPEG and BMP together, so both show by default. Next comes the JPEG entry exactly as it was, then BMP alone. The combined entry also lists *.jpe, matching the extensions the command-line tool's help names. Nothing else in the file needs to change for that. The tests that compared the old filter string are being changed anyway.

Tests should pin down the following:
- Closing an unmodified package asks nothing.
- Closing a modified one asks once, whether through "Koniec pracy" or the close button.
- A cancel answer keeps the window open and the package intact.
- Discard, or a successful save, closes it.
- Ending from inside a waiting dialog cancels that command first, and only then asks exactly once.
- An existing test that starts a new package over an unsaved paste now needs a queued discard answer.
- The picture dialog should list and accept both JPEG and BMP.